Today, resetting or changing a password shows its success confirmation even when the record never reaches the accounts file. That happens when the row was changed or deleted elsewhere, or when the database refuses the write. An account can also be saved with an empty user name, and such a row blocks every later write of the table. Password commands should confirm only a real write. Nameless accounts should be refused with a clear error.

Right now TAdminAfterPost calls ApplyTableChanges and throws its result away. So the password commands that post the current account have no way to learn whether the write succeeded, and they go on to confirm anyway. I'll keep that result in LastAccountsWrite on the rules object. I'll also add AccountRules::of so the password code can find the rules installed as a direct child of the data module. Running a second write from the command would only duplicate work, and it would not be the write the post actually did. When no rules are installed, the command can fall back to calling ApplyTableChanges itself.

TAdminBeforePost already fills the yes/no fields for the administrator and stamps Korisnik and Vrijeme. Before the stamping, it will reject an empty KorisnikX: it shows "The user name cannot be empty!" through the ports' messages and throws AbortAction, so the row stays in editing. The name is the key, so a nameless row would break later writes. Tests should cover these cases. A row changed elsewhere, deleted elsewhere, or refused by a trigger must show the database's error and then "The password was not changed.", with no success message and no unwritten digest left behind. Posting an account with an empty name must be refused.